While a logon's save of the users file is being written, the user-table section stays held until the write ends. Every other logon and every administration change queues behind a slow disk write, even though its change could already be made for the next save. The save should take what it writes under the user-table section and then write without it, so the next changes can go on meanwhile. A backup or a second save must still never meet a write in flight or see saves land out of order. The logon tests should check for exactly this.

Today `SaveOpenGroup` holds the user-table section and `saveMutex_` for the whole save: it swaps out `openGroup_`, builds the text and writes the file while both are held. `SaveMidWriteHoldsTheUserTableSection` pins that down. With the save held mid-write by the write hook, it expects `TryEnter` on the user-table section to fail. `LogonsMadeDuringASaveShareTheNextOne` starts the other logons during the held save and spins until `GetWaitingChangeCount` equals the number of logons minus one, because every one of them is stuck waiting for the user-table section.

I want the save to keep the user-table section only while it takes what it writes, probably by releasing an optional lock once the group and text are captured. The write then runs under the save lock alone. A plain `std::mutex` cannot be ranked against the other sections, so the save lock becomes a `platform::CriticalSection` of rank `kUsersSave`, exposed through `GetSaveSection()`. It is taken after the user-table section and before `latch_`. A backup can hold it to stay clear of a write in flight, and saves still reach the disk in the order they were taken. Simply dropping the table section before writing, with no lock over the write itself, would let two group saves race to rename.

Once the table is free mid-write, the logons started during the save no longer wait for the section. They make their change straight into the new open group, so the waiting count alone never reaches n-1. I am replacing `GetWaitingChangeCount` with `GetUnsavedChangeCount`. It adds the open group's `changes` counter, bumped in `ChangeUserForSave` and read under a shared `latch_`, to the waiting changes. That counts both kinds of change whose save has not begun. The spin in that test is also unbounded. A regression would hang the suite, so I bound it with a ten-second deadline. I record whether everything queued, still release the held save and join the threads, and only then assert it, so a failure does not leave threads or the write hook behind. The existing expectation of exactly two writes stays.

The renamed held-save test should probe both sections from the test thread while the save is held: the user-table section must be enterable and the save section must not. The logon must still be accepted after release. The check-in test elsewhere covers the related ordering for check-in, where the received file is made durable before any section is held.